If the user opens the preferences before the daemon's configuration has first arrived and presses OK, their edits to options and gui settings (listen address, rates, debugging) are silently lost. The edits should be kept, a bad listen address should be refused the same way as later, and once the first reading arrives the daemon should receive the edits alongside all the values it already held.

Right now checkChangedFields validates the listen address only when the configuration has a gui record. Before the first reading gui is null, so the check is skipped and a bad address goes through unrefused. Behind that, editSection in Configuration returns early when the section is missing, so EditOptions and EditGui drop the change. I'll remove that early return. The change is already replayed on each reading until the daemon takes it, so queueing it lets it apply to the section the first reading brings.

In the window, I still check whenever listenAddress changed. When gui is absent, the edit is laid over the address the fields showed, which I rebuild with JoinListenAddress from mLoaded. The existing design-values test can't press OK any more, because that would leave an edit waiting, so it should cancel instead. New tests should check that a bad host is refused and that the daemon's untouched values, including ones like theme and apiKey, survive the post. They should also cover an ignored device made alongside the edit.